The engine still keeps a program-wide decimal separator that any evaluation context silently falls back to when it names none. Tests have to set and restore this global, and results can depend on hidden state. The engine should use only the separator its caller states, and the application should own the program-wide default.

Today the shared engine helpers hold SystemDecimalSeparator, DecSep and SetDecSep, with a static QChar seeded from QLocale::system(). TEvaluationContext::Separator() returns DecimalSeparator, or DecSep() when DecimalSeparator is null. That fallback is the coupling. The fraction tests call SetDecSep in SetUp and reset it in TearDown only so the helpers agree with the context. I make the context take its separator in an explicit constructor, and FractionToText, StrToFraction and FractionTextToDisplay take the separator as an argument. That leaves the engine with no default of its own.

The windows still need a program-wide separator to type and show, so the three functions move into this app-context file, next to AppContext(), with QLocale included here. The system locale logic stays as before: "," if the locale reports a comma, otherwise ".". Every place that builds a TEvaluationContext or calls those fraction helpers probably needs updating to pass DecSep(). Tests should run each case with both "," and "." given through the context, with no global left to reset.